Register windows open with grids whose columns are often too narrow. Captions get cut off, masked documents such as a CNPJ do not fit, and key columns that are typed only on the new-row line are too tight to show what the user enters. After the grid is filled, no cell is current either, so the user has to click before typing. The main window also has no good size to use when it frames a register. I want readable columns, a grid ready for typing, and the register to report its declared size.

Right now `Formatagrid` and `PreencheGrid` on `RegisterWindow` only pass the call on to the tab's controller, and the grid keeps whatever widths and current cell the controller leaves it with. To avoid putting grid details into every controller, I handle this in the window right after the controller succeeds. If the controller is missing or returns false, both functions still return false with nothing more done. In the grid I add `fitCaptions`, which widens each shown column to its header's section size hint, and `ensureColumnWidth`, which only ever widens. Both pick the frozen view for frozen columns and refresh its geometry, so frozen key columns widen as well. Hidden columns and indexes out of range are skipped.

After fitting captions, every column the register lists as a document gets at least the width of a full CNPJ mask in the grid's font, plus a small margin. Every declared column marked `newRowOnly` that has a positive `maxLength` gets room for that many zeros, capped at 12. The cap keeps very long keys from taking over the grid. Measuring with `QFontMetrics` on the grid's font keeps the widths correct when the font or DPI changes. I assume the declared column index lines up with the grid column; that is worth checking.

In `PreencheGrid`, if no cell is current I pick the first visible column and set row 0. When the grid has no rows, that row is probably the new-row line. I leave an existing current index alone. `sizeHint` returns `m_spec.size`. A test should confirm that no column narrows, that hidden columns keep their width, that frozen columns widen, and that an empty grid ends up on the new-row line.